The virtual arm test double can only make waits block, and only at a cancellation point. Tests need to simulate a driver that wedges: a wait spinning in its own code where a thread cannot be cancelled, and any named entry point whose calls never return until the test lets them go. Without this, teardown and timeout handling against a hung driver cannot be tested.

Today va_set_blocking takes an on flag, and waitFor loops on g_blocking with pause1ms, which sleeps and so gives a cancellation point. That lets a caller cancel a stuck wait, which is the easy case. A real driver busy in its own code never reaches one, and nothing else can wedge a call. So I give blocking a second value: 2 spins with std::this_thread::yield instead of sleeping, and 1 keeps the 1 ms pause. I also add va_set_hang(entry point name). It is stored as hangEntry next to raiseEntry, cleared in va_reset, and null or "" clears it.

I reuse VA_RAISE_POINT rather than touching each entry point. It already runs after the entry point's log line with no lock held, so the hang is logged as usual. Looping on hangArmed there also lets the test release the call. The macro becomes a do/while so it still acts as one statement. hangArmed takes the state mutex per check, so it must not be held outside. The header comment and the binding in the VirtualArm wrapper need updating. Tests should pin down four things: the call is logged but does not return, clearing releases it, reset clears it, and mode 2 still blocks.